Picking the clock's anchor with the mouse goes wrong at the ending click. The clock jumps under the pointer, so a right click there opens the clock's menu. A quick press and release, finished within one tick, can be missed, and then picking never ends. The click that ends a pick should belong to the pick alone and reach no window, and a click that fast must still count.

Today InjectMouseButton in the window input layer sets asyncKeys for the button's VK and always pushes a RawInput of kind Button onto the queue. So any press or release during a pick is delivered to whatever window is under the pointer. When the clock has just moved under the cursor, that window is the clock, and a right click opens its menu. The picking side only polls ButtonDown through the Pointer service on each tick, so a press and release that both happen between ticks leave nothing behind for it to see. I want a hold mode. While clicks are held, the button's state still updates in asyncKeys, but nothing is queued. A release is also remembered per VK in a flag, releasedWhileHeld, which stays set until someone asks for it. HoldPointerClicks sets the mode and clears all the flags. TakePointerRelease returns the flag and resets it, and returns false for a vk outside 0..255.

Filtering these clicks inside each window's proc would be scattered and easy to get wrong. Holding them at the injection point keeps it in one place, and the services layer exposes it through HoldClicks and ReleasedSinceAsked. The X11 backend does the same by grabbing the pointer, and the fake pointer used in tests needs to match. A test should inject a press and release on the clock within one tick, with both right and left buttons. It should check that picking ends and the menu host never loads, including after a click somewhere else.